Tests and benchmarks read a script into a document by setting `scriptText` and calling `const_src2cns(true, true)`, and they write one back with `DocumentText()`. That reaches into document internals and repeats the same two steps everywhere. They should use the script module's read/write entry points instead.

In the mouse drag test, every seed generates a sheet and takes its text from `DocumentText()`. That text is then loaded twice, once into `doc` and once into the headless document, and each load is the same pair of steps: assign `scriptText`, then assert `const_src2cns(true, true)`. The round-trip, CSV, UTF-8 rename and benchmark code do the same. Because of that, the tests rely on how a document stores and parses its script. A single read call and a single write call, both taking a document, state the intent more clearly. They also keep working if the internals move.

I'll include script/Script.h here. Text will come from WriteScript of the generated sheet, and both loads will become ASSERT_TRUE(ReadScript(doc, text)). The headless document still copies the viewport before it reads, so the comparison it makes stays the same. The other callers need the same switch. The test should still pin down that a drag and a headless drag leave the same figure for each seed.